The agent library builds zeroed request messages and fills fixed text fields in several places, and each source file does it its own way with near-identical local helpers. The telemetry post and subscribe calls still clear and fill the message header by hand. Requests should be built one consistent way everywhere, so a fix to how messages are prepared applies to every call, and wire behaviour stays the same.

In eka_tm_post I declare an eka_msg, memset it, then set msg_type and client_id from the reply slot before filling the post body. eka_tm_subscribe memsets the request at the top, builds the channel path into body.tm_sub, and only after the checks sets msg_type to APP_TM_SUBSCRIBE_REQUEST and client_id. Other sources carry their own blank_msg, put_text or copy_text. I am moving these into one shared header in namespace eka, and the telemetry header I already use for copy_text will include it. So here I just call eka::blank_msg with the type and the reply slot's client_id. One variant of the helper took only a type and is called that way in the action code, so the shared one probably defaults the client id. One put_text was passed nullptr, which the shared copy_text must handle; that still needs a look.

Setting the header at construction in eka_tm_subscribe instead of after the channel-path checks is harmless. Those failure branches return before anything is sent, and make_channel_path writes only into the body. The header stays zero apart from type and client id, and I count on the returned copy keeping the zeroed bytes. A test should pin down that post and subscribe requests carry the right msg_type and the reply slot's client_id with every other header field zero. It should also check that a bad channel name still returns EKA_ERR_FAILED without sending.